The return expression in `setAll` has one line that runs well past the line length used by the rest of the statement, because it packs the `ZSTD_c_ldmHashLog` call and the bucket-size call together. This makes the code harder to read and diff. The statement should be rewrapped so each line stays within the usual width. Behaviour must not change.

`setAll` chains calls to `set` with `&&`. It sets the compression level, window log, long-distance matching, LDM min match, LDM hash log, bucket size log, hash rate log, checksum flag, content size flag and stable input buffer. The hash log argument, `std::max(ZSTD_LDM_HASHLOG_MIN, windowLog - kLdmHashRateLog)`, is long. The bucket-size call is on the same line after it, so that line is much wider than the others. This is only a formatting problem, probably what a clang-format check would flag. The logic is fine.

I'll give the hash log call a line of its own. Then I'll pack the remaining calls onto the following lines, two or three per line, so each stays within width. The order of the calls must stay exactly the same, because `&&` short-circuits: the first failing `set` stops the rest. The arguments must also stay the same. Nothing else needs to change. No new test is needed, since behaviour is identical and the existing build plus any format check covers it.